The panel CPU benchmarks do not measure what a real run costs. While the measured window is open, the harness keeps waking the process itself to check whether time is up or whether the result has arrived. That polling adds CPU of its own and can hide idle-wakeup regressions. The measured window should run the program's ordinary event loop and nothing else.

In BM_PanelMirroringStreamingMeter the timed window is a WaitFor call whose predicate compares wall.elapsed() against the duration. In BM_PanelWaitingForPulledAdapter, WaitFor spins until cpu becomes non-negative. WaitFor probably pumps events and re-checks its predicate on a short interval, so the process wakes on the harness's schedule. processCpuSeconds() then counts those wake-ups as if the panel caused them. For a benchmark about idle and streaming cost, that noise is exactly the wrong thing to include.

So I run a plain QEventLoop and end it with a QTimer::singleShot at the requested duration. In the first benchmark, that is the whole window. In the pulled-adapter one I keep the existing upper bound (seconds plus ten seconds). I also quit on the Panel::closed signal, since the panel apparently closes once the measurement is done. That connection is queued, so quitting happens after the handler that records cpu has returned. The existing "never showed No COM" check still reports a timeout, because cpu stays negative then. QEventLoop needs its own include. A sanity test should confirm that an idle panel's measured CPU drops to what the program alone uses.